The status lamps in the main window are checked only through the colour they are asked to fill with. Nothing confirms what actually appears on screen. Depending on how a lamp is painted, the window system may show something else. We want a lamp's colour to really appear inside a black box and to change visibly when its state changes, on X11 too.

The existing lamp test, LampsFollowActivityAndTheModemLines, drives the rig, calls LampTick and checks Fill() against constants like kLineOn. That only shows the widget's intended fill, not the pixels the user sees. A lamp may paint itself, or it may rely on the window system filling its background, and on X11 those paths can disagree. So I want a test that reads pixels back from the screen. Making the painting itself reliable is probably a separate change in the lamp widget, which I still need to look at.

The test shows the window, waits with qWaitForWindowExposed, finds the "ShpRx" widget and grabs single pixels via its QScreen's grabWindow(0, …) at mapToGlobal points. That needs the QScreen include. Rendering is asynchronous, so I use qWaitFor with a 2000 ms bound on the centre pixel, first expecting kRxOff. Then I check that the corner at (0,0) is black, which pins the frame. After Receive("x") and LampTick, the centre should become kRxOn. (1,1) should already be the fill, so the border is one pixel wide. The far corner, width-1 and height-1, should stay black. Grabbing the screen needs a real display, so on X11 the test must run under Xvfb. Offscreen platforms may not support grabbing, so that needs checking in CI.